Deleting a row in a code-table window while another window's transaction is open gives no "Transazione avviata" notice, although an edit in the same situation does. The deletion joins that transaction, so the user should be told first, as before an edit.

Today `CodeTableForm::eseguiEliminazione` goes straight to `core::EliminaSeNonUsata(riga)`. That call recounts the references and deletes the row. The edit path warns with "Transazione avviata" when another window's transaction is open. Deletion gives no such warning, yet the delete goes with that same transaction. So the user may not realise the deletion is uncommitted work. The simplest fix is to call `AvvisoTransazione()` at the top of `eseguiEliminazione`. I think it decides for itself whether a transaction is open, as it probably does for edits, but that needs a look.

I could instead add the call in each form's `EliminaRecord`. But every deletion already passes through this one base method, so a single call covers all of them and no form can miss it. The notice comes before the recount. It therefore still appears when the delete is then refused because something references the row, or when it fails, or when the row is already gone. I accept that, since the question has already been answered. The header comment has to say the notice comes first.

A test should check two things:
- Inside another window's transaction, the notice appears before the deletion happens.
- With no transaction open, the deletion behaves as it does now.